Several source files in the project no longer match the agreed formatting. The component table in the window layout header, the `Kind` enum, and parts of the Win32 window code and both test suites run past the project's column limit. A formatting check or editor-side reformat therefore produces noisy churn, and these long rows are hard to read and review. Bring these files in line with the project's format so a clean format pass leaves them untouched. Nothing about layout data, texts, tooltips, tab order or behaviour may change.

The layout header declares `Kind` as a single-line enum and then lists every control in `kComponents`. Each entry gives a name, kind, parent, twip position and size, tab index, caption, tooltip and font. Many of those aggregate rows, and the enum line itself, run well past the column limit the rest of the code follows. The Win32 window source and the Qt and Win32 tests have the same problem: long `CreateFontW` and `CreateWindowExW` calls, long helper signatures such as `SyncCombo`, and long test row initialisers.

I want the result to be exactly what the project's formatter produces. A hand-chosen wrapping would be reverted the next time someone formats the file. So I let the formatter decide the breaks. For the enum, once it no longer fits on one line, that means one enumerator per line. For the component rows, the break comes after whichever field pushes the row over, usually the caption or the tooltip, with the rest continued under the opening brace. Some rows already fit, or were already wrapped acceptably, such as the `Save`, `Autoupdate` and `Advanced` entries, and I leave them as they are. In the test table the formatter puts each field of a row on its own line, which is longer but stable. The trailing comment after `answer` in the Qt test gets realigned with the comment below it.

I do not split any string literal to save width. Splitting the Cyrillic captions or tooltips into concatenated pieces would still give the same bytes. But it would make the texts harder to search for and compare against the tests, which check the exact wide strings. Long tooltips like the `Autoset` one therefore stay intact and just get a line to themselves, even if that line is near the limit.

The main edge case is the Cyrillic text. Its encoded byte length is larger than its visible width, so how line width is counted decides where the breaks fall. I rely on the formatter's own counting rather than judging it by eye. Beyond that, the only risk is altering data while moving it: a dropped comma, a swapped coordinate, a changed tab index or a font enum moved to the wrong row. The kinds and fonts on each row, and the order of the rows, must stay exactly as before, because tab order and control creation probably depend on that order.

No other code needs to change. The enum's enumerators, their order and the component table's contents stay identical, so everything that reads `kComponents` or switches on `Kind` is unaffected. The other files get the same purely whitespace treatment. The reflowed `TextOf`, `Ucs4`, `SyncCombo` and font-creation calls keep the same expressions and arguments.

For testing, the existing suites are the right guard because they already pin the meaning of this table. The Win32 test checks each component's class, style, parent, pixel rectangle at 96 dpi, caption and tooltip. The Qt tests exercise the dialogs and typing. They should pass unchanged after the reflow. Beyond that, running the formatter in check mode over these files should report nothing. Ideally I confirm with a whitespace-insensitive comparison that no token changed.